The page-reader tests are long and repetitive. Every whole-recipe test checks name, serves, preparation and cooking time, category and picture as separate assertions. Each shape test declares its own anonymous struct with a differently typed expected column and its own loop. Time cases sit in a test apart from yield cases, and ingredient lists are compared as vectors of strings. I want these tests to state the same expectations in fewer, more uniform lines, so that a failure shows the whole field set at once and adding a case means adding one row.

Today the page-reader tests check each scalar field of an ImportedRecipe with its own EXPECT_EQ. The graph test has eight of them for name, serves, prep hours and minutes, cook hours and minutes, category and picture. The microdata test has seven, and MicrodataValues has four. Ingredient texts come from LineTexts as a std::vector<std::string> and are compared against braced vector literals. The shape tests each declare an anonymous struct: PictureShapes and CategoryAndNameShapes use a const char* expected column, YieldShapes uses an int32_t, and TimeShapes uses four int32_t columns. Each has its own hand-written loop. The checks themselves are fine. The cost is the volume of code and the lack of uniformity.

My plan is to turn the recipe's header into one string. A Header function joins name, serves, prep time, cook time, category and picture with "|", writing each time as h:mm with a zero-padded minute. That makes 0 hours 15 minutes read "0:15" and 1 hour 0 minutes read "1:00". A single expected string then covers every field. Lines does the same for the ingredient originals, joined by "|" and empty for no lines. One check per recipe replaces four to eight, and a mismatch prints both whole strings side by side, which is easier to read than one field at a time.

With every expected value now a string, the shape tests can share one row type, ShapeCase, holding the members text and the expected field as a std::string. A template ExpectShapes takes the array by reference and a callable that extracts the field. It tags each failure with the members the same way the old loops did. Picture and category pass small lambdas around ToUtf8, and IngredientShapes passes Lines. Yield and time both pass Header.

Because Header covers serves and both times, I can fold TimeShapes into YieldShapes. The default recipe from RecipeWith has the name "Pie", no category, and an empty picture URL when there is no image member, so each row reads like "Pie|6|0:00|0:00||". The old empty-members time case duplicates the empty yield case, which already expects "Pie|1|0:00|0:00||", so it can go. The comment about prepTime, cookTime and totalTime moves above the merged test. One cost is that a yield row now also pins name, times, category and picture. That is probably acceptable, since RecipeWith gives a fixed shape, but the rows become a little less focused.

There are edge cases in the encoding. An empty category or picture leaves adjacent or trailing bars, and that is fine because positions stay fixed. A value containing "|" would blur the join, but none of these fixtures has one. The time lambda pads only minutes, which matches the h:mm format. The MicrodataValues case has no prep time, so its Header reads "0:00" for it, and I should confirm that against the old assertions, which never checked prep. The microdata test keeps its note that the name is the recipe's and not the author's or the page's, now as a full-line comment above the Header check. The checks on amount, name and instructions stay as they are.

The tests must still cover exactly what they covered before: every yield and duration row, each picture and category shape, and the four ingredient shapes. That includes dropping blank entries, decoding &nbsp;, recipeIngredient taking precedence over ingredients, and HowToSupply names. The only intended difference is in how the expectations are written.